Banded reports (those whose definition has bands) currently print and preview like plain column reports. They are drawn as fixed-pitch text lines on A4 portrait, so their band layout and the paper their page setup names are lost. Banded reports should instead be shown, printed and exported to PDF from their computed page layout, on their own paper size and orientation. Column reports should look exactly as they do now.

Today PageRenderer always builds text lines from the content's columns, headers and body, then paginates them into pages_. PageCount reads pages_.size(), and PageSize is a static A4 portrait size that the page view uses to size itself. A banded report has no other route, so it comes out as a column listing. The report content is going to carry a shared, already-computed PageLayout, null for a column report. I'll have the renderer keep a shared_ptr to it, skip the line building when it is present, and hand DrawPage off to a separate layout painter. That is cleaner than forcing bands into the Line/ColumnSet model, which assumes fixed-pitch text.

PageSize must stay static for existing callers. I'll add an instance PaperSize that converts the layout's millimetre paper size to points, falling back to A4. PageCount has to read the layout's page count. The page view needs to size itself from PaperSize and refit on SetContent. PaintPages should set landscape when the paper is wider than tall. Tests should check page counts, band placement worked out by hand, and that the PDF text is selectable.